The font-name lists in the note properties dialog and the sheet properties dialog each ask the Qt font database for families on their own. The font choices should come from one shared place, so every font picker offers the same set of fonts.

Today TNotePrp::FormShow and TSheetPrp::FormShow each fill their font combo boxes from QFontDatabase::families() the first time the box is empty. Any rule about which families to offer would have to be repeated in both places, and probably in any other picker that does the same. I would rather have both dialogs call FontFamilyNames() from platform/qt/Fonts.h, so the list is decided in one place. Each file then drops its direct QFontDatabase include. Patching each call site separately would keep the duplication that causes the problem.

The local handling stays as it is. The note dialog still cuts each name to 32 characters and sorts the list before adding it. The sheet dialog still puts the same list into FontName1, FontName2 and FontName3 under signal blockers. I still need to look for other users of QFontDatabase::families(). A test should check that both dialogs, once shown, list exactly the families the shared helper returns. For the note dialog, that means after the 32-character cut and the sort.